A hostile or recovered drawing can give text a position, height or rotation far outside anything a device can map. Today the painter rounds these straight to int, so they can wrap round. The GDI canvas can then get nonsense angles. Text placement, size and angle handed to the canvas should always stay within the device's range. The fuzz harness should check this.

Right now the painter places each text line with static_cast<int>(std::lround(...)) on x, y and height. Far-off lines, such as hundreds of thousands of lines of 2000-unit text, overflow int and wrap round. The GDI canvas then turns the rotation into tenths with a cast and a % 3600, which is undefined for huge or NaN angles. The fuzz harness's Text override only checks height, between 1 and 4000. It ignores x, y and rotation, so none of this gets caught.

Now that the painter and the canvas share device-unit conversions, I want the harness to run a text's place and angle through them too. I'll make Text trap when |x| or |y| exceeds kDxfDeviceLimit. It should also trap when DxfEscapementTenths(rotation) falls outside the open range of -3600 to 3600, which is one full turn either way. Checking it here means any path that skips the shared conversions shows up in fuzzing, not as a quiet wrap on the device.